Today the only way to run work on a thread of its own with the worker class is to subclass it and override the pure virtual Execute(). For a small one-off job this means writing a whole class. We want to be able to hand the worker a function instead. That function should still get the same pause and stop check points, token and waits. The worker should stay the one way the program runs work on a separate thread.

Right now Travailleur declares Execute() as pure virtual, so the class is abstract. Boucle() calls Execute() on the thread that Demarrer() starts. Every piece of threaded work must therefore be a subclass. I want a second way in: a constructor that takes a std::function<void(Travailleur&)>. The function receives the worker itself, so it can reach its check points, Jeton() and Attendre() just as a subclass does through this. I'm making Execute() an ordinary virtual with a default body that calls the stored function if there is one. Existing subclasses still override it unchanged, and Boucle() does not need to change.

I'm keeping the default constructor. A default-constructed worker that isn't subclassed now becomes instantiable, and its Execute() does nothing because travail_ is empty, rather than calling an empty std::function and throwing. The constructor is explicit so a lambda does not convert silently into a worker. The function is moved into the member.

Tests should check three things. First, a function-built worker runs its function on the thread and can use Attendre() and the token to stop. Second, a subclass override still wins over the stored function. Third, an empty worker starts and finishes cleanly. Call sites that subclass only to wrap a lambda probably need a look.